The humid-gas line tests and the fitting tests each carry their own code for reading a printed number off a report and working out half the unit of its last printed digit, the margin that the print's rounding hides. The copies differ slightly. One of them also does not guard against a matching line with no "= " in it. I want one shared way to read a printed value and its rounding margin, used by every test that needs it, so the tests agree on what a printed number means. The outlet pressure line also needs a note saying which unit it actually prints.

This test file has its own anonymous-namespace helper, PrintedNumber, with a small Printed struct holding a value and a half. It scans the report for the first line starting with the label and takes the text after the line's last "= ". It strips leading spaces, counts the digits after the decimal point and returns the parsed number along with 0.5·10^-decimals. Three places call it: InletWaterGramsPerKg, OutletOf for outlet pressure, temperature and speed, and the dew-point test that reads the specific humidity before the run. Another test file computes the same half-digit margin by hand in OutletMiss, going through ReportValue and its own decimal counting. That is two copies of one idea.

The shared sweep test header already has ReportValue and ReportNumber, so the natural home is there, next to them. I'm adding a PrintedValue struct and a PrintedAfter function to that header and deleting the local copy here. The logic stays the same: the first line that starts with the label, the number after its last "= ", and NaN for both fields when no line matches. I considered building it on ReportValue the way OutletMiss does. But I'm not sure ReportValue splits the line at the last "= ", and some labels here, such as the outlet pressure one, are followed by other text before the number. Keeping the rfind-based parse avoids that question. The header also needs cmath for std::pow.

There is one edge case I want fixed rather than copied. The old code called rfind("= ") without checking for npos. A line that begins with the label but has no "= " would make substr start at a wrapped-around position and then feed junk to stod. The shared version skips such a line and keeps looking, so a later line that does carry a number can still match. An integer with no decimal point gets a half of 0.5, as before. The NaN defaults now come from numeric_limits instead of std::nan(""), which gives the same value.

While I'm at kOutletPressureLabel, I'll add a comment. The label reads "(BarA)", yet OutletOf multiplies the value by 1000 to get pascals, so the number this code takes off that line is in kPa. A reader should not have to work that out from the arithmetic. In the other test, OutletMiss can shrink to the absolute difference from the inlet temperature minus the half from PrintedAfter.

For verification, these tests should behave exactly as before on reports where every labelled line has a number. A missing label should still give NaN in both fields, and the miss and humidity checks should then fail rather than pass by accident. If the header test suite has room for it, a small check worth pinning down is one report where the first matching line has no "= " and a later one does, to confirm the later one is read.